The command line can save a geocoded or converted list only as a tab file or as KML (--tab, --kml), while GIS, GPS and spreadsheet tools want other formats. Add --out FILE, which may be given more than once and picks its format from the extension, plus --format NAME for names without a known extension and for standard output. The outcomes of each row should travel with it.

Several edge cases also need tightening:
- Refuse any output that would overwrite the input or collide with another output.
- Let a file given alone open the window.
- Without a display, point the user at the commands.
- Skip an oversized preferences file with a notice.
- For text that is not UTF-8, name the --encoding options to use.

Today a run writes only through --tab and --kml: the Options struct says convert takes its first three options, and jobOf only checks those two outputs for being empty or given twice. Anyone who wants a GeoPackage, GeoJSON, GPX, CSV or spreadsheet has to convert by hand. The window is getting a "Save as..." that walks ExportFormat::all(), so the command line should reach the same formats with an --out option. Its help text can list ExportFormat::extensionList(), and --format covers the cases the extension cannot. --format joins the options refused when given twice. --out may repeat, but an empty value must be refused like an empty --tab.

For the tests I want to read each file back independently of our writer, so I open it with GDAL's vector API. A small featuresOf helper counts the features of the first layer, the features with a geometry, and the values of one attribute. GPX puts extension fields under an "ogr_" prefix, so the helper looks for that too. XLSX and ODS files have only text rows, so I force OGR_XLSX_HEADERS and OGR_ODS_HEADERS to treat the first row as a header. The data-driven test builds one row per format from ExportFormat::all(). For each it expects three features, or two where the format is points-only, and two points where the format has geometry, none otherwise. Points-only formats must warn on standard error that "1 of the rows have no usable coordinates and were left out." A FlatGeobuf file with a spatial index returns features in index order, so I check only that "Street 1" is among the values, not their order.

Beyond that, one test should pin down format resolution. --format GeoPackage applies to the name without an extension ("places" starts with the SQLite header), while places.csv still comes out as CSV with a BOM. --format geojson with --out - streams a FeatureCollection, and its row without coordinates has a null geometry. For geocode, --out must carry geocode_status, geocode_source and the service's own status. A ZERO_RESULTS row then reads "not found" with no point.

Refusals need care, since writing over the list is the worst outcome. The input named as an output, directly or through a symlink or "./", must be refused. Two outputs naming one file, including via "sub/../" or a symlink across --out and --kml, must also be refused, presumably through the SameFile helper the other side includes. Only one output may use standard output. A name without an extension and without --format is refused, and so is an unknown --format. Every one of these ends with BadUsage before any request, and leaves list.tab and old.csv untouched.

CommandLine::wanted changes too. A single existing file argument, alone or after Qt's own options, now means the window, which will call the now-public LoadAddressList. A file followed by more arguments, a non-existent name, or a folder still goes to the command line. In the tests the test executable itself serves as an existing file. When the window is wanted but no display exists, the run should fail with WorkFailed and one line naming "plotfinch geocode" and "plotfinch convert".

Two smaller points. A preferences file larger than 1 MiB should be skipped with the window's notice on standard error and left at its size; the run then uses the defaults. For a list that is not UTF-8, the reader's first line stays, but the window's button advice gives way to "--encoding windows-1252 or --encoding macintosh".